Attribute keys and type codes in the import code are bare numbers repeated across files, with some local copies of the same definitions. The emission side and the creation side must agree on them, but nothing ties them together. I want one shared, named set of these codes so that a mismatch is hard to introduce and easy to spot.

Right now `xmlAttrNames` switches on 30, 31 and 32. `tdsAttrNames` bounds its name table with 21 and 39, indexes it by `key - firstKey`, and bumps `tagsCreated` when the key is 27. The definition-processing code passes those same literals to `createAttrEntry`. Other files keep private constants or a private `PhysicalType` enum. A renumbering in one place would quietly break the others. I'll include one shared codes header and replace the literals with named keys such as `keyXmlName`, `keyTdsGroupIndicator`, `keyTdsEncodingNullValue` and `keyTdsTag`. The local copies then get dropped instead of being kept in sync by hand.

The values must not change, because they are probably persisted. XML keys 30–32 numerically overlap the TDS padding, interpret-value and decimal-point keys, and only the flag keeps them apart. The names must keep that overlap and not "fix" it. The TDS names table still relies on the keys being contiguous from group indicator to encoding-null value. A test should check that every TDS key maps to the expected name, that the tag key still increments `tagsCreated`, and that out-of-range keys still report the error.